A one-line box shows a paragraph separator (U+2029) in a value as a line break, and once the box is edited it saves that character as a line end. Messages about such values should show where the separator is, and users should be warned.

Today BreaksAsReferences walks the value one byte at a time. It writes each CR as &#13; and each LF as &#10;, and copies every other byte as it is. A paragraph separator is three bytes in UTF-8. Those bytes pass through untouched, so a message quoting an address like "g@example.org\u2029h@example.org" prints an invisible break, and the user cannot see where the box will split the value. I want it written as &#8233;, the way the file holds it. That needs the separator available as a shared constant in the header, because the SQL form needs it too.

Looking at single bytes cannot catch a three-byte sequence. So at each position I compare the substring against the constant, emit the reference, and skip past the rest of the sequence. At the end of the value, substr just returns something shorter, so it does not read past the buffer. The header comment should now name the paragraph separator along with CR and LF. Tests should check two things. First, an address holding &#8233; produces the "lone" message with that reference, and is saved back as a single address. Second, a SQL statement holding the separator produces the new warning.